Several test sources, including the share tests, do not follow the project's formatting rules. Lines run past the column limit. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. The `using` declarations are not in the order the formatter wants. Running the formatter over these files therefore produces churn, and any formatting check would flag them. Reformat the test sources so the formatter leaves them untouched. Nothing a test checks or how it behaves should change. Only layout and declaration order may differ.

The share tests are correct as far as behaviour goes. Their layout just does not match what the formatter produces. Several data rows in `search_data` are single very long lines: the button and toolbar rows, the percent-wildcard row, the underscore row and the quoted-keyword row. The `QCOMPARE` continuation in `search` and `shareWithUserRefusals` is aligned under the opening parenthesis rather than given a plain continuation indent. The `using` block lists `testing::TestCatalogue` before `testing::ok`, and the formatter's sort evidently places `ok` first. Other test files show the same patterns, such as the long `addRow` lines and the aligned `QCOMPARE` continuations in the main-window, file-command and account tests. So this is one sweep over the test sources, not a fix to this file alone.

The cause is that the files were written by hand or by an older style, not with the current configuration applied. That configuration still needs a look. From the target layout I can infer the rules. Wrapped arguments take a fixed continuation indent instead of aligning after the bracket. Long expressions break before binary operators like `+`, `&&` and `<<`. A long initializer breaks before `=`. Braced initializer lists start on the same line as the brace. Macro continuation backslashes align to the column limit, as in `REQUIRE_WORLD`. I should let the tool produce all of this, not imitate it by hand, or the next run will move things again.

I could hand-edit only the lines that bother me, or add formatter-off markers around the data tables to keep them one row per line. I prefer neither. The data tables are not worth exempting. Once wrapped, each row still reads as name, then a `<<` chain of engine, flag, keyword and expected list. Hand edits that disagree with the tool would just be undone later. Running the formatter over every test source keeps the tree stable.

The riskiest spots are string literals and SQL built by concatenation. In `shareWithUser`, the query is split across two adjacent literals and then joined with `recipient` and a closing quote. The formatter may wrap it awkwardly, with `+ recipient + u"'"_s)` on its own line and `&& row.next()` after it. That looks odd but is the same expression. I must make sure no literal is split or merged in a way that changes its text. The Chinese message strings and the `'; delete from lbname; --` keyword must stay byte-identical, and `u""_s` suffixes must stay attached. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing outside the test sources needs to change. The lists of expected messages, like `shared` in `publicShare` and `done` in `shareWithUser`, keep their three entries in the same order. Only the line breaks between them move. `QTest::newRow` names, which are how failures get reported, must stay exactly as they are.

The check is that the test suite builds and the same rows run with the same names and outcomes across both engines. A second formatter pass over these files must change nothing. That idempotence is the real property this work is meant to establish, and a format check, if one runs in the build, should now pass for these sources.